While a dictation test is running, clicking a review-list word from the sentence under test replays that sentence for free. It should count as a replay (复读), with the usual deduction. The review page should also tell the user that other sentences can be heard after the test.

Today `playReviewSentence` in study mode 8 calls `m_playback.onCommand4()` when the clicked sentence is the current one. That plays the audio but skips the dictation bookkeeping, so the review list works as a free replay and gets around the 复读 penalty. Clicks on other sentences already do nothing, which keeps the test's place. The simple fix is to route the current-sentence case through `m_dictation.replay()`. It plays the sentence through its hook and also updates the counters, so the same deduction applies. I'd rather do that than copy the counting into the window code.

The panel also needs to know a test is running. Its legend should then say that clicking the current sentence costs a replay and that the rest wait. So `showResults` sets that from `studyMode == 8` before showing the page. A test should cover both kinds of click. A click on another sentence must leave `currentSentence` alone and play nothing. A click on the current one must raise `replayCount` to 1, lower `sentencePoints` to 95, and start playback. The test should also check the in-test legend text.